Two places decide whether a setting line goes to the printer, and what text it carries: the comparison of wanted against current values, and the transfer stream. Each repeats the same rule check and option lookup, so they can drift apart. A line left out of the stream should never show up as a change, and a line sent should always be compared. Separately, the console UI must keep matching the message interface as it changes.

Right now `changesFor` runs through `catalogue.wireItems()`. For each item it checks `holds(item->sentWhen, ...)` and then looks up `catalogue.optionText(item->valueIndex, wanted, rules.panel)`. The transfer stream's `lineValue` lambda does the same two steps. When a rule like the new `PageLengthAtLine` is added, or the meaning of "not sent" changes, both copies have to be edited by hand. I'm pulling that logic into one catalogue function, `sentText`, and calling it from both places. That way the set of lines counted as changed is, by construction, the set the stream sends. The lookup of `got` against `have` stays as it is.

`ConversationUi::showMessage` is losing its extra int parameter, since the item error code now only names the item inside the message text. So the `ConsoleUi` override drops that parameter too. A test should check that an item held back by `sentWhen`, or whose byte has no option entry, gives no `ItemChange` and no stream line. It should also check that the two always agree.